The Element Sources dialog accepts any line the user types, so a bare word such as "ISS" is saved as a source that can never be asked. The dialog should refuse to close, list each line that is not a source with its reason, and keep the user in the list to fix it.

Today the dialog closes on OK or "Update Now", whatever the list holds. Sources() parses the text, and every line is saved, including ones no fetch can use. The network side already has SourceAddressProblem, which returns a reason for an address that cannot be asked, so the check belongs where the dialog accepts. I override accept(), run every parsed source through it, and close only when nothing comes back. Otherwise a hidden, word-wrapped, plain-text label under the list shows the message and the focus goes back to the list. The message itself lives in the listings header beside the other update texts, as RefusedSourcesText taking pairs of address and reason. It uses a singular or plural heading and ends by saying what a source is.

The "Update Now" handler sets updateNow_ before calling accept(). A refused accept would leave that flag true while the dialog stays open, so I reset it when result() is not Accepted. The tracker test should enter "ISS" plus a good URL and click Update Now. It should check that the dialog stays visible and pin the label's exact text for one refused line. Then it enters only the good URL, clicks again, and checks that the update runs and the sources file holds just that URL.